The input registry's state in the olva_input class is public, so tests, the checker tool and internal helpers read it and write it directly. One helper even caches pointers into the controller input-type table itself. The state should be closed off from outside code. Tests still need one narrow, read-and-set view of it, and the frame path should keep its current cost and behaviour.

At present every member from m_actionMap onwards is public. The comment says this is so that tests and the checker can inspect it. That exposure is used beyond inspection. ViewOf reaches into m_rightInputType or m_leftInputType and, on the first lookup, points the cached pointer at the m_deviceInputTypes entry for that hand's controller. Indexing the map with operator[] inserts the entry with input type 0 when it is absent. Tests also assign into and clear m_deviceInputTypes directly.

I'll make the state private. The lookup-and-cache logic moves into an inline HandInputType(bool rightHand) member, so the only code that touches the cached pointers is the class's own. Inlining keeps it cheap on the frame path. For tests I'll forward-declare olva::input::Inspector in the header and befriend it, rather than adding public getters that would reopen the state to everyone. Its definition lives in registry_inspector.h, which the shared test support has to include. That header needs accessors for actions, action sets, input values, the built flag, the manifest, bindings and device input types, plus SetDeviceInputType and ClearDeviceInputTypes. Every direct member access in the tests and the scene setup has to switch over to them.

The cached pointer is the edge case to watch. The MissingInputTypeIsInsertedAsNone test should still pin down three things. No entry is made when there are no sources. The first query with a source inserts OLVA_INPUT_TYPE_NONE only for that hand. A type written later through the setter into the same entry is seen, because the pointer stays valid.